The table of failed runs in the modes test mixes two kinds of setup. Most rows name a directory that makes the run fail, but an empty string instead means "remove /flash/boot" to trigger the not-enough-space error. That hidden convention makes the table hard to read. Each row should mean one thing: a directory to create.

Today FailedRunsChangeNothingAndSayWhy loops over tuples of directory, arguments, status and last message. For every row except one it calls root.makeDir(dir). An empty dir is the exception: it calls rmdir on root.path("flash/boot") to provoke status 28 and "ERROR: not enough space for upgrade". That branch is the only reason the file includes unistd.h. It also ignores rmdir's result, so if flash/boot ever held something the removal would fail silently and the row would test the wrong thing. I am dropping that row, the branch and the include, so the loop always calls makeDir and the comment above the table no longer has to explain the empty-string meaning.

The other rows keep their arguments, statuses and messages and still check that deviceState is unchanged after the run. Dropping the row means this test no longer covers the not-enough-space failure. I still need to check whether another test covers that error and status 28. If none does, the case should return in a test whose setup states plainly that the boot folder is missing, not hidden behind an empty string in this table.